Several UI source files are not formatted the way the project's formatter would lay them out. This one is the joystick button-mapping screen. Text tables, layout initialisers, trailing comments, a function signature and a long boolean expression are wrapped and aligned by hand, each in its own style. Running the formatter over these files therefore produces a large unrelated reformat, and that noise hides real changes in later reviews. The wanted result is that these files match the formatter's output exactly, so a format pass on them changes nothing. Behaviour and every table value must stay as they are.

Much of this file is formatted by hand. The six-language Text6 tables such as text_title, text_hint and text_save are packed as many entries per line as fit. joymap_step_slot and column_caps are wrapped at arbitrary points. The struct fields of JoyListLayout and JoySeqLayout carry trailing comments pushed out to hand-chosen columns. seq_layouts groups its numbers in threes and twos to mirror the struct's field groups. draw_cap's parameters and the `up` expression in wait_keys_up are split across lines. None of this matches what the formatter emits. Anyone who formats the file before a real edit gets a diff full of unrelated churn.

The fix is to run the formatter over the file and accept what it produces, with no semantic edits. Because of the column limit, string tables that no longer fit on one line become one entry per line, or are aligned into columns when that fits better. Integer arrays are column-aligned. Trailing comments get a single space before `//`, or are aligned as a block where neighbouring lines carry them. The `up` condition moves to its own continuation line after the `=`.

I considered protecting seq_layouts with formatter-off markers. Its hand grouping in threes and twos reads better than one value per line, and the exploded form is long. But exempting regions invites the same drift to return, and the field order is already documented by the struct declaration and its comments. So I accept the exploded layout. The sibling files get the same treatment: the key-mapping screen, the settings screen with KEY_L and KEY_R and item_labels, and the library layouts. That keeps the project consistent in one pass rather than formatting only the files someone happens to touch.

A few things need care. The string literals contain multi-byte CJK, Japanese and Korean text. The formatter's column alignment of entries like "保存设定值 ..." pads based on its own width counting, so the padding can look uneven in an editor. That is cosmetic, and I must not touch the literals themselves. The trailing commas inside seq_layouts and the nested braces of the JoyPadPart entries have to survive unchanged, because aggregate initialisation is positional. Reordering or dropping a value would silently shift every later field. Comments must also stay attached to the right fields. The comment above text_hint and the part[3] comment naming D-pad, left stick and right stick are examples.

Nothing else needs to change functionally. No identifiers, values or control flow move. draw_cap keeps the same parameter list, now on one line. wait_keys_up still returns JOYMAP_END_FINISHED under the same condition: key_state is zero and the current event kind is JOY_EVENT_RELEASE, or the timeout has passed. The edit does need to cover the related files together, so that formatting the tree afterwards is a no-op everywhere.

To verify, I would first check that the build is unchanged in meaning. Ideally the compiled objects for these files come out identical, or at least the table contents compare equal. Then I would run the formatter a second time and confirm it reports no further changes, which shows the output is stable. I would also spot-check seq_layouts, joymap_step_slot and column_caps element by element against the previous values, since positional initialisers are where an accidental edit would hide.